The end-to-end tests start the assistant on a virtual X display whose screen is always 1280×1024. The main window now has to fit smaller screens, and we cannot test that. A test should be able to choose the screen size when it starts a display. It should also be able to mark part of that screen as reserved, the way a panel or taskbar does, so the window sees less room than the full screen. Tests can read where a window sits but not how big it is, and we need its full geometry to check the fitting.

Today the constructor of VirtualDisplay searches for a free display number and calls start, and start launches Xvfb with a screen spec fixed at 1280x1024x24. The only way to run a program against the display is xdotool, which waits up to 10 seconds and returns the trimmed standard output. It does not report whether the program worked. windowOrigin reads the X= and Y= lines from `getwindowgeometry --shell` and ignores the rest, so a test learns where a window is but not its size.

The main window is gaining a fit-to-screen step. If it is shown on a screen whose available geometry is smaller than the design size, it shrinks to that size and scrolls its content. To test this end to end I need three things: a display smaller than the design, a work area smaller than the screen, and a window's width and height. The fixed screen spec covers none of them.

For the size, I pass a QSize into the constructor, carry it through to start, and format the `-screen 0` argument from its width and height at depth 24. The fixture gets a matching constructor that forwards the size to m_display. Its default constructor stays as it is, so the header probably needs a default argument that keeps 1280×1024 for existing tests, and I should check that. For the work area, I could start a real window manager or panel inside Xvfb, but that adds a dependency, is slow, and depends on timing. Writing `_NET_WORKAREA` on the root window with xprop is simpler and deterministic. Qt's xcb backend probably derives the available geometry from that property, which is exactly what the fitting code reads.

Running xprop as well as xdotool means the environment setup (DISPLAY set to m_name) should live in one place. So I factor it into a general run(program, arguments, ok) and keep xdotool as a thin wrapper. Unlike the xdotool queries, setting a property produces no output to inspect, so the caller needs to know whether it took effect. The optional ok flag is true only if the process finished within the timeout, exited normally, and returned exit code 0. This also covers xprop missing from the machine: the start fails, waitForFinished returns false, and ok stays false. setWorkArea returns that flag, so a test can assert on it instead of going on with a full-screen work area and giving misleading results. The value is written as 32-bit cardinals in the order x, y, width, height.

For the size, I replace the origin parser with windowGeometry and let windowOrigin return its topLeft, so existing callers behave the same. The parser takes the value after the first '=' and matches the X=, Y=, WIDTH= and HEIGHT= prefixes in an else-if chain. None of these prefixes overlap, and the other lines xdotool prints, such as WINDOW= and SCREEN=, match none of them. moveLeft and moveTop keep the size, and setWidth and setHeight keep the position, so the order of the lines does not matter.

The test to pin this down starts a display smaller than the design size and sets a work area that leaves out a strip. It then opens the assistant, finds its window, and checks that windowGeometry lies within the work area. The unit tests need the same treatment on the offscreen platform: give them a screen at least the design size, so ordinary tests are not fitted and scrolled by surprise. Other tests should check directly that scroll bars appear only below the design size.